The FTP listing test that checks a file's full line only compares the modification time against the output of the same date-formatting helper the code under test uses. A wrong date or time form would slip through unnoticed. The test should pin the exact text that a known modification time produces in the document's date and time form (the C locale's here), so that any change to that form is caught.

Right now ListingFilesFilterByNamePart reads whatever modification time b.log happens to have on the test server. It cuts the milliseconds off the QDateTime and formats the result with DocDateTimeText. The expected value is built by the same helper the listing code probably relies on, so the assertion is close to circular: a change to the day, month or time layout passes unnoticed. The value also depends on when the test runs, so the input is never the same twice.

I'll give the file a fixed time instead. I open b.log through QFile in ReadWrite mode and call setFileTime with a FileModificationTime of 6 May 2024, 11:00:05. I do this in its own scope so the handle is closed before WriteListing reads the file. Then I compare against the literal "6 May 2024 11:00:05". A single-digit day and non-zero seconds pin the lack of a leading zero, the month name and the second field. The date is built in local time, so I still need to confirm that the server fixture reports it back unchanged across time zones. The size check of "2" stays as it is. With DocDateTimeText gone from this test, the scheduler_dates.h include can go too, provided nothing else in the file uses it. QFile needs its own include.